A surface-detail object is tied to one run size. Today the caller has to work out where the run's n samples lie on the surface and pass that span in. So the texture run and a normal-map rerun at a different resolution each need their own object built for that size. Any mismatch misplaces the pictures. One detail object should serve picture runs of any size.

Right now SurfaceDetail stores a fixed m_span, handed in by RunSurface::detail(n) from machineSpan(size, n) or importSpan(size). rowShift then builds its ResampleSquare from that stored span, even though it already receives n on every call. So the span really depends on the call, not on the object, and baking it in at construction ties the object to one n. That is why generate builds a detail per resolution.

I'll store only whether the surface is an imported heightmap, and compute the span inside rowShift from the n it is given. For an import the samples lie edge to edge, so the span is size − 1. For a machine run, sample x sits at x · size / n, so the span is (n − 1) · size / n. The machineSpan and importSpan helpers go away. detail() drops its n parameter, and the callers in generate drop the argument. A test should check that one object gives the same shifts as the old per-n spans for two different n, both imported and not.